The problem's variable names box accepts names that collide with names the expression engine already gives a meaning, such as a keyword like Mod. Those names should be refused like other bad names. Also, after the count is accepted, focus moving into the names box should select its text.

Today txtVarNams_Validate calls namesCheck with only the typed text and m_dim.Order. The engine is never consulted, so the check cannot know which words the engine already uses. The engine knows those words: keywords, the object it registers as "sh", and the predefined constants halfpi, pi and e. I will pass m_engine.reservedNames() into namesCheck, which means including the engine binding header here. The same reserved set has to reach the other places that take in names: addConstant in cmdAddCons_Click and loadProblemFile in mnuOpen_Click. That way a name refused when typed is also refused when it comes from a constant or a file. The refused-input tests get names cases for a repeated name, the same name in another case, a leading digit, a blank before a name, and a keyword such as "x,Mod".

The focus change is separate but small. txtOrder_LostFocus calls setFocus() with no reason. A line edit selects all its text only for tab, backtab or shortcut focus reasons, so the user lands in the names box with its text unselected. Passing Qt::TabFocusReason treats the move as the user tabbing on, so the text is selected and ready to be typed over. The enabled check stays.